Raw FILE* handles are opened and closed by hand across the image, project and SWF/GIF writers. Every error path must remember its own fclose, so a missed close leaks a handle. The SWF JPEG appender should get the same tidy treatment: the file closes exactly once on every path, whatever happens during re-encoding.

Today CSwfWriter::AppendJpegData opens the JPEG with std::fopen, hands the FILE* to ReencodeJpeg, reads bOutOfMemory from the TagDestination, deletes it, and then calls std::fclose. That works on the current straight-line path. But any future early return between the open and the close would leak the handle, and the other writers are moving to an owning handle anyway. So I will use the shared UniqueFile and OpenFile from base/UniqueFile.h. The failed-open check becomes a test of the handle, ReencodeJpeg gets file.get(), and the explicit fclose becomes file.reset().

I keep the reset at the same spot, before the truncate and error handling. That way the file is released before the tag is cut back, just as it is now. I don't use CloseFile because nothing is written, so a close error means nothing here. Behaviour should stay the same: a missing JPEG still prints "swf: file open error" and returns, and a failed re-encode still truncates the tag to nIdOnly. A test should check that a missing file and an undecodable file each leave only the id in the tag.